Today the main window's file handling is vague in three places. When a document that already has a file has unsaved edits, the "save changes?" prompt still says the file has never been saved. Save and export dialogs open with no name filled in, so the user types one every time. A CSV export succeeds without any sign of what was written or where. Wanted: the prompt names the file and says it has unsaved changes. Save and export dialogs suggest a name, taken from the document's own file and folder if it has one, otherwise from the menu heading. A successful export reports its path in the status bar.

Today AskSaveChanges always asks with message text 5, "Die Datei wurde noch nicht gespeichert. Wollen Sie jetzt speichern?". That wording is only right for an untitled document. Once afilename is set, I want a translated question that names the file by its bare file name, not the full path, and says it has unsaved changes. The untitled case keeps the old text, and the existing test for it should still pass as it is. In the lifecycle test I extend the same scenario. I save as linde.vlr, modify the document, trigger Neu1 and cancel. Then I expect the second box to read "Die Datei \"linde.vlr\" hat ungespeicherte Änderungen…" and the document to stay intact.

For the proposed names, askFileName already knows the default suffix, so the dialog helper can take a proposed name and call selectFile for save dialogs only. Open dialogs must not get one. I keep the actual naming rule in a small free function, separate from the widget, so it can be reasoned about on its own. TMainForm::proposedFileName just feeds it afilename, the heading text and the suffix. With a file, the result is the same folder and base name with the new suffix. I need to be careful here: "karte.2024.vlr" must become "karte.2024.html", so only the last suffix is replaced. Proposing "vlr" for a .vlr document returns the path unchanged.

Without a file, the heading becomes the name. Characters that file names cannot hold (colon, quotes, slash) are dropped and the spaces around them collapsed. So "Speisekarte: Gasthof \"Linde\" / Sommer" gives "Speisekarte Gasthof Linde Sommer.pdf". A heading that is only blanks, or only dots like "..", yields nothing, so the dialog gets no proposal rather than a hidden or parent-directory name.

For CSV export, a failed write currently reports the error and then simply falls through. I return early on failure, and on success show "CSV-Datei geschrieben: " plus the native-separator path in the status bar, through a small reporting helper that other exports can probably reuse. The test checks statusBar()->currentMessage() against that exact string. It also checks that exporting still leaves the document marked changed. The test file needs QStatusBar for that.